Page output files that a client was told of pile up in the working folder until the module unloads. A kept page whose entry is locked for its client is never evicted, even after the client releases it. An output the cache never took stays until unload. A deletion that fails because a reader still has the file open is silently dropped. A file left behind when an output is copied rather than moved is never removed. Temporary outputs should go as soon as nobody needs them, so that a long-running process does not fill its disk.

Today `PublishPageOutput` returns early when the page was published or `TryKeepPageOutput` keeps it. In that case nothing happens to the file. Otherwise it removes the cache entry and calls `::DeleteFileA` on `outputFile_` once, ignoring the result. In `KeepPageOutput` the entry is added locked whenever `nameChanged_ || needFile`. In the `BINDF_NOWRITECACHE` plus needFile branch it is added unused and locked. Locked entries are never evicted, and nothing unlocks them, so those files live until unload. The plain branch simply returns and leaves the file to the module's unload list. A reader such as urlmon may open the file without delete sharing, so a direct delete during release can fail, and the failure is lost.

So the request has to remember what it did with the file. I record in `keptLocked_` whether the entry was added locked, and in `keptInCache_` whether it was added at all. `keptLocked_` is cleared if the add failed. At release, a locked entry is handed back through a new `PageCache::Unlock(key, path)`. Matching on the path matters because a newer page may have replaced the key and retired the old entry. The unlocked entry then either stays under the normal limits, if it is valid and the cache is enabled, or goes with its file. If the cache does not own the file afterwards, the request deletes it. Every deletion goes through one module routine, `DeleteTempFile`. It removes the file or remembers it as held, and `Start` retries held files on later requests. The retry only runs once the request count reaches the number of held files, and the delete calls happen outside the lock. I prefer this to a background thread or to polling on a timer. The cache gets the same deleter through its constructor, so its own evictions of an open file are retried too, rather than dropping the failure. On the remove path I also need the file's current location before deleting. A helper, probably `FollowMovedOutput`, should bring `outputFile_` up to date, but that needs a look.

The tracking set must become a set, so that erasing on success is cheap and adding twice does not duplicate. At `Term` the held list is cleared along with the temp files. In the script site, `MoveTo` may copy instead of moving and leave the old file that the client was told of. If it still exists, it goes through `DeleteTempFile`.

Tests should check several things. While a reader holds a file without delete sharing, it stays, counts as held, and stays on the unload list. A free file goes at once. After the reader closes, a retry removes the held file and empties both counts. For the cache, an unlocked valid entry is evicted like any other when limits shrink. A retired entry is destroyed on unlock. A second unlock, or an unlock with an unknown path, returns false. While the cache is disabled, unlocking drops the entry, and deletions go through the supplied deleter.